The engine is set up by hand in more than one place: the same load options, reader setup and init from PADINIT.DAT. These copies can drift from what the plug-in does before its first load. On failure they print whatever the engine's error text is, even when that text is empty or missing. I want one setup that matches the plug-in, and a failure reason that is always readable.

Right now `Engine` calls `edaConvertPlinesOnLoad(1)`, `edaSetupDxfRead` and `edaSetupDwgRead` itself. It then treats a zero return from `edaInitAd2` on `DXFI_BIN_DIR "/PADINIT.DAT"` as failure and prints `edaErrorStr(code)` straight into `%s`. The test harness's `Initialize` repeats exactly the same sequence. If `edaErrorStr` returns null or an empty string, the message is either missing or the `%s` is given a null pointer. I'd rather fold the sequence into one helper in `dxfi::enginewalk`, next to the walk code, that returns a string. An empty string means the engine is ready; otherwise the string is the engine's reason, or "error N" when that reason is null or empty.

Both callers only print and bail out, so a string fits better than a bool plus a code. `Engine` keeps its "edaInitAd2: " prefix and still returns an empty `TResult`. `Initialize` keeps its own message and still aborts. The success test has to stay a non-zero return from `edaInitAd2`. Other places may also repeat this setup, and that still needs a look. A test should pin down that a good PADINIT path gives "" and a bad one gives a non-empty reason.